The hot-folder journal, and the `.new` and `.old` files left beside it when it is written anew, may turn out to be something other than a regular file. Today a symbolic link in the journal's place is followed, so its target is read and written, and through the quit as well. Leftover `.new` and `.old` files are removed or renamed whatever they are. A pipe only gets a vague "not a regular file". What is wanted: any non-regular file in any of those three places keeps the journal from opening. The message names the path and what the file is, and nothing a link points to is touched.

Today `openToRead` calls `::stat` on the journal path. That follows a link, so a link to an ordinary file passes the `S_ISREG` check. The journal then reads the user's file as records and afterwards appends to it. A dangling link gives `ENOENT` from `stat`, and what happens next depends on how `plainfiles::exists` treats links. That still needs a look, but either way nothing reports it as a link. A folder gets "det finns en mapp med det namnet". A pipe or device gets the generic `kDIALOG_JOURNAL_NOT_A_FILE` text. Before `openToRead` runs, `recoverReplacedFile` may rename `.new` or `.old` into the journal's place without asking what they are. `openToRead` itself calls `plainfiles::remove` on both without looking.

I want one rule for all three names: each is a regular file or absent. Anything else stops `open()` and is reported by kind. For the journal itself the reasons are "det är en symbolisk länk", "det finns en mapp med det namnet" and "det är en namngiven pipe". For a file beside it the reason carries that file's path: "%1 är en symbolisk länk", "%1 är en mapp" or "%1 är en namngiven pipe". The path matters there because the dialog names only the journal file, so the user would otherwise not know which file to remove. The check has to use the entry itself, not what it points to. It must also run on `.new` and `.old` before recovery renames or removes anything. Otherwise a link beside the journal could be moved into its place, or a pipe could hold up the start.

Creating the new file is the other path into a link. I am pulling the creation out of `rewriteNow` into a `createNew` helper so that compaction can share it instead of repeating the open. It keeps `O_CREAT | O_EXCL`, which refuses any existing name, including a link that appears between the remove and the open. It opens read-write. `writeSome` gains an explicit offset, and `swapIn` records `m_end`, so writes go to known positions rather than relying on `O_APPEND`. Those callers, and whatever else calls `writeSome`, have to be brought along.

There are edge cases. For the beside cases a healthy journal with one entry already sits there. A refusal must leave its bytes as they were and must not produce a `.damaged` copy. For the journal itself, the refusal must not leave a plain file in the link's place. A dangling link must not get a target created, so the folder the link points into must still hold only the user's file afterwards. `add()` on a journal that did not open must return 0 as before. In the shell, `AppShell::quit` must not write through a link either, since the journal was never opened.

The existing test that mixed a folder, a pipe and a read-only folder becomes two tests. The read-only case moves to its own test, "AJournalThatCannotBeWrittenIsNotOpened". The new test loops over the suffixes "", ".new" and ".old" and over four kinds: a link to a file, a dangling link, a folder and a pipe.

For each pair the test checks:
- the exact reason text, with `.arg` of the suffixed path in the beside cases;
- that `add` returns 0;
- that the user's file outside is byte-for-byte unchanged;
- that the outside folder lists only `user.txt`, including hidden and system entries;
- that the journal is unchanged in the beside cases, or is not a plain non-link file in the journal case;
- that no `.damaged` file exists.

The shell test is rebuilt to start and quit a fresh `AppShell` per case. It covers a folder, a link and a pipe at `.old`, and asserts the single dialog message and the visible window. After all cases it checks that the linked file was never written.